When a run gets no time, for example because a runner behind finished first and the run is dropped, the players table says nothing, so the operator cannot see why. The table should show a short note giving the reason. The note should stay until the next such note replaces it, or until measuring is started or paused.

Today the note beside the status in PlayersTable, set in updateNote(), shows the distances that make speeds imprecise, or that the person who runs next has done all runs. Otherwise the label is cleared. The players handler probably gives each dropped run a reason string, such as "a runner behind finished first" passed to removeUnfinishedRun. That reason never reaches the table. I will give the table a slot, onRunNote_slot(QString), that stores the text in a member sRunNote and calls updateNote(). updateNote() shows the note in red, HTML-escaped, but only when the "has done all runs" warning does not apply, because that warning matters more.

The note must not outlive the session it describes. So onMeassuringStateChange_slot clears sRunNote on every state change before it refreshes, which covers start and pause. The wiring needs a new connection from TrainingPlayersHandler's onRunNote_signal to the new slot. The handler has to emit that signal, which still needs a look. A test should check that a sent note appears, that it is escaped, that it yields to the all-runs warning, and that a state change clears it.